The data repair in the administration window falls short of the start-up repair. For rows it could not read, it lists only the record-number stretches they lay in. It does not name the lost rows the way the start-up repair does. It does not put back the rows the program ships with when a table lost them, and it does not tell the user what to check afterwards: lost settings, the company's row, or ledgers that no longer agree with the records. The repair should report and restore the same way the start-up repair does, so users know what they lost and what to re-enter.

Today each table goes through `TRepairSteps`: `Verify`, `Describe`, then `Rebuild`, then `Verify` again. After that the whole file is checked with `CheckFile`, and it is rebuilt from its readable rows if it still fails. `Rebuild` returns a `QStringList`, built through `UnreadableText`, which is declared in this header. The underlying `RebuildTable` gives back only a `QList<TUnreadableRows>`. Its copy clears the salvage indexes on purpose so that lost rows are told by stretches. It also relies on a VACUUM to drop the damaged pages. So the window never learns which rows were lost, only where.

The salvage code can already say more. `TSalvagedRows` names lost rows by what the table's indexes still hold of them, and the other helpers need it. `SettingsLostLines` and the ledger checks both need the full `TSalvagedTable` list. I will switch `Rebuild` to return `db::TSalvagedRows` and keep every table that lost rows in `lost_`. At the end I hand `lost_` to `RepairCheckLines` against the repaired file. `UnreadableText` moves out to the lost-records header, next to the other text for lost rows, and this header includes `databasesalvage.h` instead of forward-declaring.

The per-table VACUUM is a problem. A second damaged table stops it, so packing after each rebuild would fail halfway through. Instead, `RebuildTable` will leave the old pages unused, and a single `Pack` step runs once every table is done. `PackedFileFindings` then packs and checks the file. A pack stopped by damage counts as one of SQLite's findings, which sends the repair down the whole-file rebuild path the same way a failed check does. `tableFailed_` does the same when any table's rebuild raised.

Shipped rows need a source. Running the built-in schema at `kBuiltInSchema` into a throwaway database inside a `QTemporaryDir` gives a file of exactly those rows. `ShippedFile` builds it lazily, on the first call, so a repair with no losses never pays for it. `RestoreShipped` calls `RestoreShippedRows` for each table that lost rows, putting back only the rows whose key the table lacks. That restores nothing for a table without a primary key. The count is probably what `RepairCheckLines` reports through `FirstRowsBack`, but I need to check how it gets there. The contract in the `RepairTables` comment changes too: no line is added only when the file passes its check and nothing was lost. The 10243 refusal while a data set is open stays.

Tests should cover four things. A table with a damaged page should report named rows rather than stretches. Shipped rows deleted by damage should come back and be counted. Two damaged tables should rebuild, with the single pack succeeding or leading into the file rebuild. A clean file should give no lines. The tests that fake `TRepairSteps` need the new `RestoreShipped` and `Pack` members filled in.